The window tests repeat the same boilerplate: starting the window and then bringing it to the front in two steps, spelling out `findChild` calls with string conversions for widgets and actions, and keeping their own local helpers for numbered albums that carry tracks. When a test looks up an action that does not exist, nothing says which name was wrong. The shared test fixture should cover these needs, so that tests read shorter and a failed lookup names the action.

Right now `numbered` builds albums that have only a title. One test file therefore wraps it in a `withTracks` helper that copies every title into a new album with a track list. The fixture's `trigger` calls `findChild<QAction *>` and dereferences the result without any check. Tests also call `start` and then `showActive`, and reach widgets through `window.findChild<QWidget *>(u"…"_s)`. I want `numbered` to take an optional track list, defaulting to empty, so existing callers keep working and the local wrapper can go. The album's middle field will then be written as `true` in every case. `withTracks` passed `false` there, so I still need to check what that field means and whether its tests depend on that value.

Next, I want a `startActive` that returns the window. I also want an `action` lookup that records a non-fatal failure carrying the name when it finds nothing, and `trigger` should go through it. A templated `child` lookup should default to `QWidget`. The lookup only reports the missing name. It still returns null, so a test that triggers a missing action still fails, but the name now appears beside the failure. The callers in the other test files have to move to these helpers, and their geometry and key tests should pass unchanged.